Special-privilege checks disagree across the program. One place ignores blanks around privilege names in the catalogue, and the others compare the names exactly. A user can therefore be granted a privilege in one screen and refused it in another. Every check should answer the same way.

Today ModeloPrivAcaoUsuario::TemPrivilegio lets the support login through and otherwise runs its own query against privesp. That query compares trim(privespacao) to the requested name for the current CodigoUsuario. PossuiPrivilegioEspecial and other callers such as the contas-a-pagar notice compare privespacao exactly, without the trim. So a row stored with trailing blanks counts in TemPrivilegio and fails everywhere else. The root issue is that the lookup exists in several copies. The fix is one lookup, not another copy.

PossuiPrivilegioEspecial in ControleAcesso becomes the single place that reads privesp, and it gets the trim. TemPrivilegio keeps the EhLoginSuporte short-circuit and then delegates, so I include shell/ControleAcesso.h. Only the stored column is trimmed. The requested name is compared as given, so callers must pass clean names. The other hand-written privesp queries, in the dashboard counts and the contas-a-pagar notice, get the same delegation, and the rest of the code still needs a look. A test should store a row with a trailing blank and expect both TemPrivilegio and PossuiPrivilegioEspecial to grant it. It should also check that a support login is always granted and that a different user's row grants nothing.